One bad input sample still does lasting damage to the spectral compander. A NaN is caught only after the filters have already gone NaN. A sample that is huge but finite never trips the overflow check, so the bands ring loudly for seconds afterwards. Either kind also pushes the compander's followers far up, which squashes the gain well past the cycle the sample arrived in.

What we want: a channel whose input holds a NaN or an absurdly large sample affects nothing beyond the render call it came in. Normal audio must render exactly as it does today.

Right now the kernel's renderCycle calls restoreOverflowedLanes after processWithEvents. In the bandpass bank, that routine uses SSE intrinsics to test each used stage's low and band state against 1e18, with NaN failing the compare. Any lane out of range has its state masked to zero. This only catches state that has already blown up. An input of a few thousand stays far below 1e18 yet rings the resonant bands loudly for a long time. The comment in the kernel says the followers need no care because NaN moves neither of them, but a huge finite sample still lifts them, and the factor with them.

So I want to judge the input, not the state. Before rendering, I check each channel's buffer against a fixed bound of 1000, which is +60 dBFS. NaN fails the same comparison, and a scalar tail loop handles frame counts that are not a multiple of four. A channel that fails still renders that cycle as is. Afterwards I return its filters to rest and put its followers and factor back where they stood before the call. That needs a snapshot of the follower peak and hold, the out-follower peak and hold, and the factor, plus a resume on the compander that still has to be written.

In the bank, I split the state zeroing out of reset() into a restart() that leaves the frequency, gain and other settings alone. reset() then calls restart() first, and zeroing value moves in there with the recursion state. The overflow routine and its xmmintrin include go. The kernel stops calling it, the SpectralCompander_NEON2 wrapper swaps it for the bound check, and the benchmark measures the bound check on two noise buffers instead.

A test should feed one channel a NaN and, separately, a finite sample above the bound. Afterwards it should check three things: that channel's filter state is zero, its follower peaks, holds and factor match their values before the call, and the other channel is untouched. It should also check that input within the bound, including exactly ±1000, renders bit-identically, and that tail samples past the last group of four are checked.